The GDI sources don't follow one formatting style. Some lines run past the column limit, one-line function bodies appear in some places and not others, and trailing comments in struct declarations are hand-aligned into columns. Please bring everything into line with the project's formatter, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header, the Font and DeviceContext structs line up their trailing comments by hand into wide columns. The padding is arbitrary: `em` has extra spaces after it, and in DeviceContext the comments for `memory`, `surface`, `monochrome`, `origin` and `clip` all sit at one far-out column, with `bitmap` and `position` padded out to match. The formatter aligns consecutive trailing comments as a block, but an uncommented line like `HPEN pen` breaks the run. So the hand alignment can never survive a format pass, and every edit nearby churns whitespace.

I will re-run the formatter rather than hand-edit, so the result is reproducible. The first five DeviceContext fields become one tightly aligned block, while `bitmap` and `position` each get a single space before their comment. The same pass over the sibling GDI sources rewraps over-long calls, initialisers and conditions and expands the one-line function bodies. None of this touches semantics, so what a test needs to pin down is just that the project still builds and existing tests pass unchanged.